The text helpers can replace substrings, but only with exact case matching. They also cannot list every position where a substring occurs. I want a case-insensitive replace option and a way to get all match positions, with an optional cap on how many are returned. Both must respect double-byte characters the way replacement already does. An empty search string should leave the text unchanged rather than misbehave.

Today `replaceAll` matches case-sensitively. It already avoids matching inside a double-byte character: in "\xB0-" the dash after the lead byte is not replaced. I want the new case-insensitive path and the position search to walk the string with that same lead-byte-aware stepping. Writing a plain byte scan instead would break that rule. I'll add an optional flag for case folding. ASCII folding is probably enough, matching `toLowerAscii`/`toUpperAscii`, and it leaves high bytes alone. Positions are returned 1-based, which fits the other position-returning helpers here, as I read them. I still need to check that.

The tests should pin down several edge cases. An empty needle returns the input untouched, so there is no endless loop. Case-insensitive replace turns "aXbxc" into "a-b-c". In "\xB0AAA" the first A belongs to the double-byte character, so the hits are only at 3 and 4. A limit of 3 on "aAaA" with case folding yields 1, 2, 3. The existing non-overlapping "aaa" → "ba" case must keep passing.